Start-up reads the settings file before anything else, and it trusts whatever sits at that path. If the file is a named pipe that nobody writes to, start-up hangs. If it is a link to an endless device such as /dev/zero, the program keeps reading and its memory fills. A huge ordinary file is also loaded whole. Anything that is not a regular file should count as no settings and return at once. Only a bounded first part of a regular file, the first mebibyte, should be read, so a bad or oversized file cannot stall or bloat start-up.

Today GetSetting opens the settings file with a QFile in read-only mode and calls readAll, then decodes the bytes as UTF-8 and scans them line by line for the section and key. Nothing checks what kind of file is at the path, and nothing limits how much is read. A FIFO makes the open itself block until some writer appears. /dev/zero never reaches end of file, so readAll grows without bound. A very large regular file is pulled into memory in full, and then its decoded QString and split lines add more. Since this runs first at start-up, any of these cases stalls or swamps the whole program.

I want to move the reading into a small helper, readSettingsFile, that uses the POSIX calls directly. It opens with O_RDONLY plus O_NONBLOCK, so opening a FIFO returns at once instead of waiting for a writer. O_NOCTTY and O_CLOEXEC keep a terminal or a child process out of it. It then calls fstat on the descriptor it has already opened and reads only if S_ISREG holds. Checking before opening, with something like QFileInfo::isFile, looks simpler, but the path could change between that check and the open, and QFile's open would still block on a FIFO. Checking the open descriptor avoids both. Anything that is not a regular file gives an empty byte array, which the existing parser already treats as having no setting, so GetSetting keeps its shape and only swaps its source of bytes.

For the bound, I size the buffer to the smaller of st_size and a cap, MaxSettingsBytes, which probably belongs next to the other settings declarations and still needs to be defined there. The tests name the first mebibyte as the limit. The read loop retries on EINTR, stops on end of file or any other error, and truncates the buffer to what actually arrived. That way a file that shrinks after fstat does not leave zero bytes behind, and a file that grows is simply cut off at the cap. The descriptor is closed on every path once it is open.

Edge cases to keep in mind: /dev/null opens fine but is a character device, so it is rejected before any read. A missing file or a folder with the settings file's name should keep returning an empty string as before; the existing tests cover those. The old QFile include can probably stay, since QFile::encodeName is still used for the path.

The tests should pin down both the type check and the bound. A data-driven test puts a FIFO, a link to /dev/zero and a link to /dev/null at the settings path. It runs GetSetting through std::async and waits up to 20 seconds. If the FIFO case is still blocked, the test opens the pipe for writing and closes it, so the stuck reader returns and the failure gets reported instead of the test hanging.

A second test writes a 50 MB file a piece at a time, so the test's own memory stays small, with the section placed either 100 KiB in or 2 MiB in. The setting must be found in the first case and come back empty in the second. getrusage taken before and after must show ru_maxrss growing by less than 16 MiB, which shows the file's size never reaches memory. The tests need the chrono, future, fcntl, resource, stat and unistd headers.